Several small things in the main window fall short. The prefecture drop-down should list 20 whole rows at a time and open below the box, not over it. Alt+A, Alt+G and Alt+D should toggle the area, genre and not-reported check boxes the way a click does, and Alt+K should put the focus in the keyword field. The prefecture drop-down, the area list and the genre tree need accessible names so screen readers can announce them. A keyword with characters CP932 cannot hold should be refused with a message before the save dialog, because today such characters would reach the site as '?'.

The window's drop-down, the area list and the genre tree each need a fix, and so do the keyboard access and the keyword check. I'll pin each one with a window test in this file, using the existing fixture: Open, Find, ClickEntryBox, ClickNodeBox, EntryStates, NodeStates and the scripted dialogs_ record. The shared helpers When and ProgressShown also move into the fixture so the list fetch tests can use them. That does not touch these tests, but it is part of the same round.

For cmbArea, the style's default popup probably lays the list over the box and shows fewer rows. The fix needs a popup that shows 20 visible items and is placed below the box. The test should not trust a property for this. After showPopup and waiting for the popup window to be exposed, it counts the rows of the 48 whose visualRect lies wholly inside the viewport, and it expects exactly 20. It also checks that the popup window's top edge is no higher than the box's bottom edge, less one pixel for rounding.

For the mnemonics, lblWord needs txtWord as its buddy. The check boxes chkArea, chkItem and chkNotrep need &A, &G and &D in their texts. The test clicks Alt plus each key while the focus sits in clstArea, so that a key does not fall into a list's type-ahead search. Toggling must behave exactly like a click, and a click on the area and genre boxes checks every entry and every node. So after the loop the test expects 47 checked entries and 10 checked nodes. The check box state is awaited with qWaitFor, because a mnemonic may be handled through a queued shortcut event. Alt+K only has to move the focus to txtWord.

The accessible names are the visible labels: 都道府県, 店舗地域 and 料理ジャンル. The test reads them back from cmbArea, clstArea and TreeView.

The keyword check is the part with real behaviour. The keyword is encoded to CP932 for the request, and any character the codec cannot hold becomes '?', so the search quietly runs with a different word. I'll check the keyword right after the existing criteria check and before the save file dialog. The user then learns about it before choosing a file, not after a run has started. I'd rather test it with the same conversion the request uses than with hand-written character ranges, so that "accepted" means "reaches the site intact". The message is an information box with the text キーワードに使用できない文字が含まれています。 and the caption 入力エラー.

The test covers four edge cases. Café and ☕ must be refused, since é and the cup are outside CP932. The ideographic space, ～ and ① must pass, because CP932 does hold them, and a strict JIS check would get them wrong. An empty keyword must pass too. For each case the test starts a fresh window whose settings point at a site address that cannot answer. It checks one area box and one genre node, sets the keyword and presses btnAction. Exactly one dialog must show: the information box for a refused keyword, or otherwise the save dialog, which the script cancels. In both cases the settings file stays byte-for-byte the same and no run is in progress. That last check needs shell/run_control.h for W().Run().InRun().